Signing in through the OpenAPI login window can report success even when no sign-in happened. This occurs when the page loads but authorization never finishes, or when an old access token is still stored. Anmelden should report success only when this authorization actually completes and the window was not stopped or closed. A stale, expired or revoked token must not count.

Right now Anmelden navigates the browser to the authorization address and waits until either FFinalOAuth is set or the authenticator reports CodeErhalten. It then treats success as "the browser was not stopped". Two problems follow. First, if WarteBis returns for any other reason, such as the window closing, nothing checks whether the code was actually received. Second, the fallback `!FOauth->AccessToken().isEmpty()` returns true whenever some token is still stored, and that token may be expired or revoked. So a failed or abandoned sign-in can look like a success.

I'll pull the completion condition into a single lambda. WarteBis waits on it, and the result checks it again. The return value becomes that condition combined with `!FWeb->GetStopped()`. If Navigate fails, I return false immediately. I'm dropping the token fallback entirely instead of trying to validate the token here. Callers that relied on it probably need a look.

Tests should cover four cases:
- A stored token plus an unfinished flow gives false.
- A failed navigation gives false.
- A closed or stopped window gives false.
- Receiving the code gives true.